Several test files each carry their own copy of a helper that lowers the process's file size limit so writes fail as on a full disk. Two tests in the recording engine tests even set and restore the limit by hand. The copies differ in small ways and would drift further. There should be one shared helper that every test uses, with the limit lifted again before the checks that follow. Separately, the test for a start that fails on one channel should also require that the message gives the reason in Russian, whatever the system locale.

Today the recording engine tests simulate a full disk in two ways. AFailedWriteStopsThatChannelAndTheOtherGoesOn and AFullDiskStoppingBothChannelsGivesOneBoxNamingBothFiles spell it out inline: they ignore SIGXFSZ, read the old RLIMIT_FSIZE, set a lower soft limit, step the box, then put the old limit back. Later in the same file there is a local struct FileSizeLimit that does the same thing in a constructor and destructor, taking uintmax_t. The interrupted-recordings tests and the typed-edits tests each define their own class FileSizeLimit taking rlim_t. The typed-edits copy deletes copying, and the others do not. That makes four versions of one idea in three files.

The hand-written restore is the weak point. If anything between the set and the restore leaves the scope early, such as an exception out of box.step() or an assertion someone adds later, the lowered limit stays on for the rest of the process. Every later test that writes a file would then fail for no reason of its own. A scoped object restores the limit on every exit path, so the inline code should become that object too. I put each use in its own brace block so the limit lifts right after the stepping. The EXPECTs, the message checks and readWords then run with the normal limit, and any output written on a failure is not cut short.

I am choosing one shared header in the test support folder, next to temp_dir.h, rather than keeping the best local copy and pointing the others at it. Test files should not include each other, and the support folder is where helpers like this already live. Each file pulls the helper in with a using declaration, test::FileSizeLimit, so the call sites read as before. The files also drop their own signal.h, csignal and sys/resource.h includes where nothing else needs them. In the interrupted-recordings file, sys/resource.h goes, but the other system headers stay because ptrace, flock and the rest still use them.

For the shared version I have to settle the small differences. The recording tests pass fs::file_size results, one of them plus a small margin, which are uintmax_t. The others pass rlim_t. The parameter should accept both without a narrowing warning. Copying should be deleted, because a copy would restore the old limit twice and at the wrong time. The helper ignores SIGXFSZ and never puts the old disposition back, and none of the copies did either. I keep that behaviour for now and note it in the helper's comment, since a write past the limit must fail with an error rather than kill the test.

The comments at the call sites carry the meaning. The first limit, written + 10, leaves room for five more points. The second limit, the file's exact size, allows not one point more and not the comment either. These comments move onto the object's line so the numbers keep their explanation.

The other change is in AStartThatFailsOnOneChannelCostsTheOtherNothing. The test currently checks only that the message names \data\k1 and says the start was not begun. It should also require the reason "часть пути не является папкой", with the full message in the failure output. That proves the reason comes out in Russian whatever the locale the tests run under. I still need to check that the engine builds this reason itself rather than taking the system's error text, which could come out in English or differ between systems. The two full-disk tests should keep pinning the same outcomes: one channel stops while the other goes on, and one box names both files.